Printing a long journal gives no sign of progress. The window shows nothing while pages are drawn, and it does not repaint (the print dialog that was just closed included) until the job ends. Printing a journal should count its pages on the window's progress bar, the way the patient file's printing already can.

Today drawJournal returns nothing and takes no callback, and printJournal only hands back a PrintOutcome, so JournalsWindow::printJournal cannot learn how far the job has got. The PrintProgress alias already exists, but it is declared beside the patient-file printing. I move it to the shared print header so the journal header can use it without depending on the patient file. Then drawJournal and printJournal each take a PrintProgress defaulting to {}, which leaves current callers unchanged. drawJournal also returns the number of pages, which makes the count testable.

The total has to be known before the first page is reported, so drawJournal has to lay out the pages up front. That includes a tall row that moves to the next page or runs over several. A test should check reports (1,n) through (n,n), in order. Each report should come after its page is whole and before the next page starts, and the returned count should match the page count. Cases: one page, three pages, and a row longer than a page. The window resets the bar afterwards.